When an output file cannot be written or put in place, the row's error line only says "Unable to write to '…'." and gives no reason. The user cannot tell a full disk from a read-only mount or missing permissions. The line should end with the system's cause when one is known, in English and lower-case.

Today RowConverter builds every write failure with WriteErrorLine(path) and nothing more. There are three such places: the first refused bytes in ConvertRow, the WriteError reported in ReportFailures, and a failed Replace in Commit. The errno behind the failure is lost at the source. WaveSink::Fail only sets two flags, and StagedOutput returns a bare bool. So I have WaveSink capture the errno from pwrite (EIO when a write returns zero bytes) and from close, and carry it on RowResult as WriteErrno. StagedOutput keeps its own errno and exposes it through Error(). WriteErrorLine takes an optional error, defaulting to 0, so callers that have no cause keep today's text exactly.

I use strerrordesc_np rather than strerror so the text stays in English under any locale, matching the rest of the line, and I lower-case its first letter to follow the colon. An unknown code or 0 must give back the plain line. The tests should pin down EROFS giving "…': read-only file system." and an invalid number such as 4000 giving the unchanged text.